Several exponent-notation test inputs for the decimal columns do not match what the tests claim about them. Some cases labelled exact carry a 13th fractional digit that ITEMDECIMAL8 cannot hold, and one sample text is probably too large for some columns. The inputs need correcting so each case checks what its label says.

The Known case for ITEMDECIMAL8 feeds "-9.9999999999999999999995e9" and expects "-9999999999.999999999999" with Kind::Exact and the text "exact". Shifting the exponent gives -9999999999.9999999999995, which has thirteen fractional digits. The expected value has twelve, so storing it needs rounding, and calling it exact is wrong. The ExactCase list in the companion test has the same problem with "-9.9999999999999999999999E9". I will not relabel these as Rounded and invent a rounding message. Instead I will drop one trailing digit so the input is "-9.999999999999999999999e9". That is exactly -9999999999.999999999999: ten integer digits and twelve fractional digits, matching the expected text. The case then stays what it was meant to be, a boundary value that is stored without loss.

The ExponentTextIsStoredAsTheEngineCastsIt test loops the same texts over all four columns. "1E+11" has twelve integer digits, which is more than the ten integer digits the ITEMDECIMAL8 expectation shows. It probably overflows some columns rather than testing casting, so I will replace it with "1E+9". The declared precision of the 4-scale columns still needs a look to confirm that value fits them. Each corrected input should round-trip to the expected text unchanged.